When someone answers 0 loops to the RAM test, the SEQ test still plays its loops against RAM contents the RAM test never wrote. Likewise, answering 0 to the L1ID test leaves BCID, SER and CMD checking their first L1A against an expected L1ID that no one set up. These verdicts are meaningless yet can pass or fail. Such dependent tests should say they were not run and why, and the run should count as incomplete rather than passed.

Today runSequence calls ramTest and seqTest as void calls, and runTest returns nothing. So nothing downstream knows whether an earlier test actually looped. seqTest's loops compare the RAM with the record that ramTest leaves. BCID, SER and CMD continue from the next L1ID that l1idTest sets up, and the SEQ test's unchecked L1As leave no such expectation. With 0 or negative loops upstream, these dependent tests run against stale state. I'll have runTest and ramTest return the loops actually run, clamping negatives to 0, since a negative answer runs no loop. runTest also takes an optional reason string for a missing input. When that reason is present and loops > 0, runTest calls reportNotRun with it and returns 0.

Skipping only when loops > 0 matters. A test asked for 0 loops keeps its ordinary report, and every test is still asked its count, so the prompts and input stay aligned. I'll pass ramTest() > 0 into seqTest, because SEQ is special: its walking-bit and command checks and resets bring their own words and still run. The header default argument keeps other runTest callers unchanged. The summary logic must treat not-run as incomplete. Tests should pin down the exact "not run: the L1ID test ran no loop" line, that all prompts still appear, the exit status of 3, and the reduced reset and sequencer counts.